Delete Line misbehaves. It ignores read-only buffers and still edits them. It does not mark the document as modified. Removing the line's text and its line end is not reliably one clean undo step. The command should remove the caret line entirely, joining the next line up, and undo it in a single step. On the last line it should only empty that line. Read-only buffers must stay untouched.

Today OnDeleteLine takes the caret line's full length, including its line end on every line except the last. It selects that range from column 0 with SelectRange and deletes it through DeleteSelection(TRUE, TRUE). Removing the line end therefore depends on a selection that crosses into the next line, and I would rather not rely on that. The routine never asks the EditBuffer whether it is read-only. It never calls SetModifiedFlag, so a deleted line can leave the document looking clean. Nothing groups the edit as a single undo step.

I'll fetch the buffer through GetEditBuffer and bail out if there is none, no caret line, or IsReadOnly. I'll always strip trailing '\n'/'\r' so the selection covers only the text. If there is any text, I delete it with the first DeleteSelection flag set to FALSE; what that flag controls is unclear, so it needs a look. Then I reset m_nCaretColumn to 0 and call JoinWithNextLine when a next line exists, all between BeginUndoGroup and EndUndoGroup. An empty line still gets joined. The last line is only emptied. Afterwards I GoToLine the saved number, set the modified flag and update views. Tests should cover a middle line, an empty line, the last line, CRLF endings, one undo restoring everything, and a read-only buffer staying unchanged.